Failures in the lot work tab (loading lines or work lists, recomputing the wood state, creating, editing, deleting work, changing a share) go through a free helper wrapped around the dialogs service, not through the service itself. Other screens in the lot editor do the same. The dialogs object should own error reporting, so that each screen reports an error with one direct call and tests can stub that one entry point. What the user sees on a failure, and what each screen does after it, must not change.

Right now every failure path in LotWorkTab calls showFailure(*m_context.dialogs, error). That covers reload, reloadWorkLists, workChanged, createWork, modifyWork, deleteWork and changeShare. The helper takes the dialogs reference only to pass the error on to it. The same pattern appears in CostPriceTab, ProgressChart, VolumeLinePicker, LotLogsDialog and LotEditor. So there are two ways to report an error: through the helper, and through whatever the dialogs interface offers directly. Anyone writing a fake for tests has to know which one a screen really uses.

I want each screen to call error() on the dialogs object itself, passing the same Error value it has now. I'd rather do this than keep the helper as a thin forwarder. A forwarder would leave two spellings in use, and new code would keep picking either one. Before I swap the calls I still need to check whether showFailure does more than forward, for example formatting the where field into the message. If it does, that formatting has to move behind the dialogs error entry point, or the text shown would change.

The control flow around each call stays exactly as it is. reload and reloadWorkLists still return early on a failed loadModel. In modifyWork, when loadWork fails (say, the row was deleted meanwhile), the tab still reports the error, calls reload and returns without opening WorkEntryDialog. createWork, deleteWork and the update branch of modifyWork report the failure and still fall through to workChanged. workChanged reports a failed computeWoodState but still reloads and emits woodStateChanged. changeShare still ignores a value that fails to parse or falls outside 0 to 100 without any dialog, and returns before workChanged when setWorkShare fails. I am not reordering anything here.

This is a mechanical change across all the screens that use the helper, and every caller has to move at once. Once none remain, I can delete showFailure and drop any include it needed. Shared code that builds Error values, such as the work loading that now produces the "Cette intervention n'existe plus." message, only has to keep returning Error. A project-wide search for the helper's name tells me when the job is done.

A test should use a fake dialogs object that records each error() call. It should check three cases. First, modifyWork on a work row that no longer exists reports exactly one error carrying that message and opens no entry screen. Second, when computeWoodState fails, workChanged reports once and still reloads and emits woodStateChanged. Third, an out-of-range share reports nothing and changes nothing.